The scheme-building benchmarks give too rosy a picture. BM_BuildSchemePair and BM_BuildSeededPair cycle through the same eight seed colours, and the HCT solver keeps recent answers per thread, so most iterations are served from cache. That is not how a user dragging a colour picker experiences it, where every seed is new. The ratios printed against the baseline also use wall time, which swings with whatever else is running on the machine. The benchmarks should measure uncached work with unseen seeds and report a steadier timing, so that real speedups or regressions in scheme building can be seen.

Today BM_BuildSchemePair and BM_BuildSeededPair pick their source colour as kSeeds[i++ % kSeeds.size()], a loop over eight fixed ARGB values. solveHct keeps recent answers per thread, and its result depends only on the request. After the first pass over the eight seeds, much of the HCT solving probably becomes cache hits. The timing then mostly reflects lookups and not the colour maths that runs when someone picks a new seed. My work on the solver, such as solving a whole hue circle by starting each hue from its neighbour's lightness in the temperature cache, would barely register under these benchmarks.

The fix is to give every iteration a seed it has not seen before. I want a small freshSeed(i) helper that scatters a counter across the 24 RGB bits with a multiplicative hash (i * 2654435761u, masked to 0xFFFFFF) and sets alpha to 0xFF. This is cheap, needs no RNG state, and is repeatable from run to run. The hashing spreads consecutive counters over distant colours, so neighbouring iterations are unlikely to share cached answers. The counter becomes std::uint32_t, so the multiply wraps the way I expect, and I include <cstdint>. kSeeds stays in the file because the baseline's prebuilt schemes and the harmonisation benchmark still use it, and its comment should say that instead of the old "cycled through" wording.

Edge cases: after 2^32 iterations the counter wraps and seeds repeat, which no benchmark run comes near. Some hashed seeds will be near-grey or have extreme tones. That is fine, and even good, because the solver has separate paths for low chroma and for tones near 0 and 100, and real picker drags reach those too. One side effect is that timings now vary slightly with which colours come up. Averaged over many iterations this should settle out.

The custom reporter currently records GetAdjustedRealTime. Wall time picks up scheduler noise from other load on the machine, and that skews the ratio to the baseline unevenly between benchmarks. Switching to GetAdjustedCPUTime makes the ratios steadier for these single-threaded loops. The baseline itself is recorded the same way, so the ratios stay consistent. The summary header should then say it reports CPU time, so nobody reads those numbers as wall time.

There is nothing to assert here, since this is a benchmark. What I need to confirm is that it still builds, that every seed has alpha 0xFF, and that the labels and the baseline ratio still print. The solver's correctness belongs in unit tests. In particular, solveHueCircle must return the same colours as calling solveHct for each hue one by one.